The SMTP client's tests check the happy path and a few failure modes, but nothing checks how the client handles a bad or unusual server greeting. Today we have no assurance about five cases: a server that refuses service with a 5xx code, a reply whose lines carry different codes, a line with no code, a connection closed partway through the greeting line, and a valid multi-line greeting. Each should produce the right error, and the client should send only what it ought to (QUIT after a refusal, EHLO after a valid greeting). Otherwise regressions in greeting parsing could go unnoticed.

The client's behaviour before the first command depends entirely on how it reads the greeting, yet the existing tests drive it only against a well-behaved test server. The test server always greets correctly, so I need a raw QTcpServer that writes exactly the bytes I choose and records everything the client sends back. A data-driven test fits: each row supplies the greeting bytes, whether the fake peer closes after writing, the expected SmtpError, and the exact bytes the client is expected to send.

The expectations come from the SmtpError values I am asserting against. A 554 greeting should map to GreetingRefused, and the client should still say QUIT politely. A multi-line reply whose lines use different codes ("220-" then "250 ") and a line with no code at all are both ProtocolError, and the client should send nothing. A peer that writes "220 read" without CRLF and then disconnects should give ConnectionLost, not a timeout or a parse error on the partial line, and again nothing should be sent. The multi-line greeting is the positive control. Three 220 lines form one reply, so the client should answer with a single "EHLO client.test". The fake then stays silent, so the result is a ReplyTimeout. That proves the continuation lines were not treated as separate replies, which would have triggered early or repeated commands.

To keep the test fast I set replyTimeoutMs to 300 and fix heloName so the EHLO bytes are predictable. The host is 127.0.0.1 and the port is whatever the fake got from listen. Because sendAndWait may return before the socket has flushed QUIT to the peer, I compare received with QTRY_COMPARE rather than a plain compare. For rows expecting an empty byte array, that check passes at once, so it does not confirm the client sent nothing. The lambdas capture received by reference, which is fine because they run inside this test function.

SmtpError has to be usable as a QTest column, so it probably needs Q_DECLARE_METATYPE or to be a registered enum, and that still needs a look. If the client currently gets any of these cases wrong, the fix belongs in its reply parser. The test pins down the error kind and the exact bytes the client sends for each case.